The GLSL backend decides which built-ins a stage declares with its own hard-coded switch and private stage bits. The shared stage-builtin table mechanism cannot express the tessellation and geometry stages. The GLSL check should use the same table form as the other checks, so stage knowledge lives in one place and behaves the same everywhere.

Today ShaderSpirvGLSL::has_builtin_in_stage keeps a private enum of bits, V=1 up to C=32, built as 1 << execution model. It fills a mask through a switch that defaults to every stage. It then returns whether the mask has the bit for execution_model, provided the model is at most ModelGLCompute. The shared machinery in ShaderSpirv only knows the vertex, fragment, compute, task and mesh bits. Also, has_stage_builtin returns false for a built-in with no row, but the GLSL check wants "no row" to mean "every stage". So I cannot reuse it as it is.

My plan is to add bits for the tessellation control, tessellation evaluation and geometry stages, and map the matching execution models to them in get_stage_bit. I will also split a static lookup out of has_stage_builtin that returns the matching row or null, with an array-size overload to match the existing ones. has_stage_builtin then sits on top of the lookup with unchanged meaning. The GLSL check becomes a table, one row per built-in, and treats a missing row as allowed. It keeps the early false return for models past ModelGLCompute. Tests should cover these cases: a tessellation or geometry model accepting Position and InvocationId, TessCoord only in tessellation evaluation, a built-in with no row allowed in every GLSL stage, and task and mesh models still refused.